Pickling or copying an OrientationResult from zenolith_core fails today, so any object holding one cannot be saved or sent to worker processes. Results should survive pickle and copy round-trips, and still answer left_turn(), right_turn() and collinear() as before.

OrientationResult holds one int: 1 for a left turn, 0 for collinear, -1 for a right turn. It has no constructor and no comparisons, so pickle has no way to rebuild it. The other value classes get a reduce specialization that calls their own constructor, but this class has none to call. Rather than add a constructor that the interface deliberately leaves out, I rebuild the result by calling the module's `orientation` on three fixed points: (0,0), (1,0) and (0, value). The cross product of (1,0) and (0,value) equals value, so each of the three codes maps back to itself.

Registration also moves to the shared register_class specialization. Whatever calls the old register_orientation_result probably needs a look. Results compare by identity, so a test cannot compare the original with the copy. It should pickle and copy results of all three kinds and check left_turn(), right_turn() and collinear() on each.